Leftover temporary files from killed saves linger for an hour even when this machine can tell their writer is gone. They are aged by this machine's clock, so a file server with a different clock can mislead the cleanup. Replacing a file also resets its mode rather than keeping the mode, owner and group the user gave it. A link into a folder whose name is not UTF-8 cannot be written through. When such a write fails, the message names the link's folder instead of the one that failed. Format writers that go back to fill in a header cannot do so through the write's own descriptor.

Today a temporary file is named with the hidden prefix and 16 random hex digits, and nothing in the name says who made it. A leftover is cleared when four things hold: the name is ours, it is a regular file of the running user, nobody holds its lock, and it was last modified at least leftoverAgeMs ago. That age is the only guard against a writer whose lock this machine cannot see. Where the file system refuses locks, age is the only test there is. So a crash on a local disk without locks leaves its file for an hour. The age also comes from comparing times across clocks, which the comment hopes an hour covers. The installer's refused writes skip the age where locks are kept, which only works because it runs alone.

I want the name to record its writer, so that on this machine death can be proven rather than guessed. After the random digits I will add a "-" and 40 more hex digits. They hold a hash of the kernel's boot id and the pid namespace, then the process number, then that process's start time. The start time matters because process numbers get reused: a pid that now belongs to a process started at another time is not the writer. The namespace belongs in the hash because a container sees other pids. A reboot changes the boot id, so such files fall back to the age test. Only writers this machine cannot see still need the age, such as another machine's or those named by earlier versions, whose record-less names must stay recognised. Their age should come from the file system's own clock. So I will sweep right after creating my own temporary file and use its timestamp as "now", and never treat a future-dated file as old. With that in place the installer needs no special rule, and refused links clear leftovers like any other write.

Mode handling changes too. An int mode cannot say "keep what's there", so I will add a small FileMode type. It converts implicitly from an int, so most callers still compile. By default a replaced file keeps its own mode and, where permitted, its owner and group. Root may give any owner; an ordinary user gives a group it belongs to and otherwise drops set-user and set-group bits it could not honour. FileMode::exactly is for the installer's payload. The temporary file stays open to its writer alone until commit gives it its mode. alreadyHolds then compares the mode only when it is set exactly.

For links into non-UTF-8 folders I will carry the paths as std::string bytes, a juce::String cannot hold them. temporaryFile falls back to a /proc/self/fd path through the held folder descriptor. WriteResult gains linkedFolder so writeErrorText can name the folder that actually failed. I will also add a seek, so the audio writer can stream through the replacement's descriptor and still go back to rewrite its header.

Around this, I will add clearReplacementLeftovers so a program can clean its own folders at start. isReplaceableFile goes; its callers probably become writeRefusal checks. ScopedLocksRefused is test-only and moves into test support. Every caller passing a mode needs a look for whether it meant "exactly".

Tests should pin down:
- the three parts of the record, read from a real write;
- a record with this machine's hash but a dead pid, or a live pid with a wrong start time, is cleared at once;
- this process's own record is kept when locks are refused;
- a record-less name or another machine's hash is kept until it is an hour old by file system time;
- a future-dated file is never cleared;
- a replaced file keeps its mode, while exactly overrides it;
- a link into a Latin-1 folder is written through, and a failure there names that folder.